When an undo renames a file to its private name and back, then leaves it where the run put it, the file's change time moves on. A later undo then takes that as someone changing the file and refuses to take it back. Later undos should recognise an earlier undo's own change.

Today, when a Pass tries to take a file back, it may rename it to a private name and then restore the name, leaving the file in place. The outcome is Skipped, and outcome.left carries the same content but a newer ctimeNs. Nothing records this. The next undo compares the file against the run's record, sees a different change time, and probably treats the file as altered by someone else. So I want the journal to carry a record of each such file: its record number and its identity as the undo left it. The summary gathers these into a map by number, and a later Pass uses it to adjust the expected state.

In the Pass class I hold the run id, a reference to that map, and one JournalFile I reuse as storage. asLeft copies a record and replaces only placed.ctimeNs, and only when the kept identity has the same content as file.placed. A real content change is still caught that way. noteKeptAs runs in settle and in settleLinked. It writes only for a Skipped outcome with a known left identity, the same content, and a ctime that actually moved. A failed write is tried once more and then logged. A test should cover two undos in a row and the case where the content has truly changed.